In the report designer, a table heading that wraps in a narrow column is drawn on the canvas at its row's designed height. The printed report grows that row instead. So the canvas misleads the user. Lines of the heading can be cut off, and the rows below sit too high. Clicks, drags and selection rectangles then point at the wrong cells. The canvas should show the table as it prints, with hit testing that matches what is drawn.

Today ReportDesignGeometry adds up each table row's layout height, r.height, over header, body and footer rows to get the table's height. cellAt and cellRect walk ReportTableRows with those same stored heights. ReportDesignPage draws the table with every row at its declared height, so a wrapped cell never makes its row taller. The printer does grow the row, which is why the two disagree. I want the design page to place its cells as they print, probably through the paginator's logic, and to report the resulting height of each row in ReportTableRows order. I return that from ReportDesignPage in a ReportDocument subtype with a rowHeights list, so the existing document users keep working. The geometry takes the list as an optional argument. It falls back to the rows' own heights when the argument is empty or its size doesn't match the row count. That way callers without a drawn page, and stale lists after rows are added or removed, stay consistent. cellRect has to return an empty rect when no table is present, because the list is then empty.

The canvas must keep the document it built and hand its rowHeights to a geometry() accessor. Tests and hit testing should use that accessor rather than a bare ReportDesignGeometry. A test should type a long heading into a narrow column and check three things. The canvas row matches the printed row's height. The rows below move down. Every wrapped line is drawn.